Since the install now holds the folders it fills so that nothing can move them, the tests that swap an install folder for a symbolic link, or move it away and make it again, partway through an install or uninstall no longer match what happens on Windows. There the move is now refused because the folder is in use. The tests should tell that refusal apart from "no symbolic links here" and check the right result for each case. A refused swap should give a whole, quiet install or uninstall with nothing made outside. It should not be skipped or fail.

Today these three tests treat the mid-run move as a plain bool. In AFolderSwappedForALinkDuringTheInstall and AFolderSwappedForALinkDuringTheUninstall, a false from SwapForLink sends the test to GTEST_SKIP with "no symbolic links here". AFolderMadeAgainDuringTheInstall builds its bool from RenameOver followed by MakeDirectory and then asserts it is true. Each test assumes that moving the folder either works or fails only because the platform cannot do it.

That assumption no longer holds. OpenBase now opens with kShareHeld, which leaves out FILE_SHARE_DELETE, and it only falls back to kShareAll when that open meets a sharing violation. A held folder, and the chain above it, therefore cannot be renamed while the install holds it. On Windows, MoveFileW on the folder being filled now fails with ERROR_SHARING_VIOLATION. With a bool, the two swap tests would read this as missing link support and skip, which hides the very path the hardening is meant to exercise. The made-again test would simply fail its assertion.

So the helpers should report three outcomes: done, refused because in use, and failed. I want a MoveFolder that maps ERROR_SHARING_VIOLATION to kInUse, and a SwapForLink built on it that returns kFailed only when the move or the link truly could not be made. On the POSIX side rename has no notion of a held folder, so there it stays kDone or kFailed. I don't want to skip on refusal, because refusal is an outcome to verify. I also don't want to loosen the hold in tests to force the move through, because that would stop covering the guarantee the code now relies on.

In each test, the checks that hold in both branches move ahead of the branch: nothing may appear as outside\b.txt or outside\deeper after the install, and outside\b.txt must still read "keep" after the uninstall. In the kInUse branch of the install test I expect no message boxes, and sub\b.txt and sub\deeper\c.txt written where they belong. In the uninstall test I expect no boxes and target.path() fully gone. In the made-again test, a move that succeeds but is followed by a failed MakeDirectory still counts as kFailed. When the move is refused, a.txt stays in sub rather than in aside, so the read path depends on the outcome. The rest of that test is the same either way. The kDone branches keep their current expectations: the link-refusal messages, aside\a.txt, and the journal paths.

Other pieces change together with this. The test helper header declares the new result type, MoveFolder, and the changed SwapForLink. The Windows and POSIX helper bodies are rewritten. The comments in the walker explain why a pinned chain needs no final-path check. FindEntry also now reports an entry missing straight from its attributes when they say it is not found, and falls back to the listing only when they cannot be read for other reasons, such as a file in use. That probably matters now that held entries can refuse some queries, and it still needs a look to be sure.

Together the tests should show that under either outcome no write or delete escapes to the outside folder. They should show that a refused swap leaves a clean run with no messages, and that a swap that does go through still produces the per-file refusals and journal entries it does today.